When viewers connect to a station's video server one right after another, with each new viewer arriving just as the previous one disconnects, later viewers should still receive a live picture. Today only a single viewer of the demo station is covered, so a regression in handing the stream from a departing viewer to an arriving one could go unnoticed. Cover this hand-off so that every viewer in a back-to-back sequence reliably gets frames, since operators often close and reopen viewers in quick succession.

The existing StationStream tests start the station with "--headless --demo" and check that one viewer gets camera one. None of them exercises overlap: a second client connecting while the first is still attached, then the first dropping. That moment, one session ending as another begins, is where per-connection state in the server is most likely to be torn down wrongly or shared. Whether the server side needs a fix I still have to check by running the scenario. Here I pin the behaviour down with a test.

I follow the pattern of the single-viewer test. I write a vantry.ini enabling the VideoServer on a free port and retry connecting for up to 30s while the station starts up. Then I handshake for camera 0 and wait up to 10s for a first MSG_KEY_FRAME so the stream is known to be flowing. After that, for viewers 2 through 10, I connect the next client before resetting the previous one, and only then handshake. Counting frames rather than waiting for one key frame matters: a viewer that gets a single stale frame and then stalls should fail. So I collect for 1500ms and expect at least 3 key or delta frames.

SCOPED_TRACE names the failing viewer number, and the failure message carries vyvserver.Log so the server's view is visible. At the end I drop the last client, send SIGTERM, and expect a clean exit code 0 within 20s. That also checks that the repeated connects and disconnects leave the station able to shut down.